Several source files each carry their own small private copy of basic string helpers: one converts backslashes to forward slashes, one trims leading and trailing control characters, one checks for an all-digit string. These should live in one shared place, so behaviour stays consistent and fixes land once.

In the host filesystem code, an anonymous-namespace ToSlashes copies a string_view and rewrites every backslash as a forward slash. ToNative uses it twice: once on the part after a drive letter, once on a plain path. The HTTP server code has its own TrimControl, which strips bytes at or below space from both ends. The FTP EPRT handler checks for digits inline with find_first_not_of. I'm moving all three into platform/Text.h as BackslashesToSlashes, TrimControls and IsDigits. Each caller then includes that header and drops its local copy.

The behaviour has to match exactly. BackslashesToSlashes must return a new std::string and leave forward slashes alone. TrimControls must compare as unsigned char so high bytes are kept. IsDigits must accept only ASCII 0–9. The EPRT code checks for empty before calling IsDigits, so an empty string is never passed in. Tests should cover a drive path like "C:foo\\bar" mapping to "/foo/bar", trimming of tabs and CR, and a non-digit port being rejected.